The new "Own population" feature (its window, the population entry panel, and the projection, outlook and life table tabs) is missing from the catalogue of windows we keep, where each window is listed with its style sheet and a way to build it. Anything that walks that catalogue covers every other window but skips these, so their look and layout go unchecked. Please add them. The tabs should appear filled with a believable population rather than empty, and the outlook tab should be covered in both its small and its many-class layouts, since those look quite different.

Today `windows()` returns a static list of `Window` entries. Each has a name, a sheet, and a `make` function that takes `Prompts&` and `StepwiseRun&` and returns a fresh `QWidget*`. The outlook window, the Leslie matrix display, the age structure table, the quiz, the about and dedication windows and others are all there, but nothing from `ui/own_population`. The two top-level widgets are easy to add. `OwnPopulationWindow` is built from the prompts and `numberLocaleOfSystem()`, and `PopulationEntry` from the locale with no parent. I use each class's own `sheet()`, as the other entries do.

The tabs are harder. Built with no data they would show almost nothing, so I need a population to hand them. I could build the whole window and switch tabs, but then each tab would not be its own entry with its own sheet. So I add a small template, `ownPopulationTab<Tab>(classes)`, that builds an `OwnPopulation` and calls `showStudy(population, studyPopulation(population))` on a parentless tab. Survival is 0.9 for the `classes - 1` transitions. Fecundity is 4.0/classes from `classes / 2` to the last class, zero below that, and every class starts at 10. Breeding only from the middle class on should make the projection swing before it settles, which gives the charts and tables something to show. Both vectors are sized from `classes`, so the same helper works for any class count. I need to confirm that `LeslieMatrix` accepts fecundity and survival lists of those lengths in that order.

For sizes, the projection and life table tabs use `kMaxAgeClasses`, the widest case, where crowding is most likely. The outlook tab gets two entries, "outlook tab, grids" with 4 classes and "outlook tab, columns" with `kMaxAgeClasses`. The names suggest it lays out small and large populations differently, and both layouts deserve coverage. The tab entries ignore the prompts and the run, as the quiz and about entries already do. For 4 classes, `classes / 2` is 2, so classes 2 and 3 breed, which is what I want.

Elsewhere, the program's window set gains the own population window, opened from the main window by a button or by Ctrl+O with a file, and the editor gains `showRun`. None of that touches this list, apart from the includes I add here. Whatever consumes this list should, once it runs, build each new entry without error, apply its sheet, and show the tabs with real numbers. It is also worth confirming that `studyPopulation` accepts this made-up population at `kMaxAgeClasses`.